Reading the largest units of a big source tree, such as the Unicode and code-page tables in the FPC tree, sets the peak memory of a whole site's cross-reference build. Every token of a unit carries its source file and two flags beside it, which costs a third of the token's bytes even though long stretches of tokens share the same file and flags. Cut the per-token memory of a unit's spliced token stream so those units peak lower. Cross-references, marked names and literal-list merging must come out exactly as before.

A unit's text, with include files spliced in at their directives, is held in UnitTokens. This is a list of fixed blocks of 32K entries that never move. Each entry is a UnitToken: the Token itself plus the file it came from and two bools. `marked` says the file's names are marked in this unit, and `uncertain` says the file was reached through an include chosen among several. That comes to 32 bytes an entry, a 1 MB block. The tables of numbers in the big units hold a token about every three bytes, so the tokens take roughly ten times the text. Of those 32 bytes, 8 are the file and flags.

Those three values only change at include boundaries, and they change rarely compared with the number of tokens. So I want to store them once for each run of consecutive tokens that share file, marked and uncertain. The blocks then hold bare Tokens, 24 bytes each and 768 KB a block. I considered a parallel per-token array of file and flags, but it still pays a few bytes per token. I also considered packing the bits into Token, but Token is used by the scanner and elsewhere. Keeping the runs in a small vector costs next to nothing for the big units, which are mostly one file.

push_back then takes the token plus file, marked and uncertain. It opens a new run only when one of the three differs from the last run. Lookups go through a RunOf(i) that binary-searches the runs by first index. The walk asks about nearby tokens over and over, so I cache the index of the last run found and try it first. That cache has to be mutable, since the accessors are const. It is probably fine because each thread reads its own units, but that is worth a check. Clear must empty the runs and reset the cache.

pop_back is the subtle case. The literal-list merging pops the trailing comma and then extends the previous literal. If the popped token was the only token of the last run, the run must go too. Otherwise a later token from another file could be read under a stale run, or a run would start at an index nobody holds. After a pop the cached index may point past the end, so RunOf must check it against runs_.size() before trusting it. RunOf is only valid for i below size(), which all callers already guarantee.

Every caller has to move off `tokens_[i].token`, `.file`, `.marked` and `.uncertain`. They now use At(i), FileOf, MarkedAt and UncertainAt. That covers the scanner's token handling and ContinuesLiteralList, and in the parser Tok, TextOf, Mark, NewSymbol and Adjacent. The comments that quote sizes elsewhere need updating to match: the kept-token budget becomes 6 MB, and the ratio note becomes eight times the text at 24 bytes a token. Separately, topNames is not needed once types are resolved, because the binding pass rebuilds each unit's scope as it walks. I am noting on the field that it only lives until then, and dropping it right after ResolveDeclaredTypes.

Tests should pin down several things. FileOf, MarkedAt and UncertainAt must be correct on both sides of an include boundary and for an include read twice in one unit. Queries that jump backward and forward must not be misled by the cached run. A pop_back that removes a one-token run must leave the previous run in force for the next push. Literal lists must not merge across a file boundary. Clear followed by reuse must start with no stale runs. An end-to-end check should confirm that occurrences and symbols for a unit with nested includes are unchanged.